Game test fixtures each carry their own copy of the same housekeeping: resetting the global tweening engine between boots, and reading a store's JSON file straight off disk. The game 58 and game 13 fixtures duplicate the tween reset word for word. I want the shared test setup to own both jobs, so no game fixture has to remember them and a stuck engine cannot leak between tests.

Right now Game58Fixture overrides SetUp and TearDown only to call stopTweening. That helper empties TweenEngine and feeds it two ENTER_FRAME passes so it forgets it was running. restart calls it again after player.shutdown, because a new boot drops the frame listener but not the engine's running flag, and the engine would never tick again. The game 13 fixture has the same helper and calls. savedOnDisk opens dir / "spellingfast.json" with an ifstream and returns "" when there is no file. Other menu fixtures already read stores through a shared onDisk helper. All of this belongs below the game fixtures, and leaving it in each one means the next game fixture will probably forget it.

So I drop the SetUp/TearDown overrides and stopTweening here, and cut restart down to player.shutdown(). That only holds if the shared fixture resets the engine itself, on shutdown or on boot. I still need to check where that happens, because restart has no other hook. savedOnDisk becomes a const one-liner over onDiskText("spellingfast"). That helper must still give "" for a missing file, since callers compare against that. Every other onDisk caller moves to onDiskText. A test should pin down that tweens still advance after restart and a second boot, and that savedOnDisk is empty before the first save.